When plumeroc is started for the first time and is still showing its welcome window, a second launch, for example a mailto link opened from another program, is not taken promptly by the running instance. It should be accepted at once: the second process should end quickly and successfully, and the request should be held until the first start has finished, so nothing opens over the welcome window. A slow or refused hand-over makes mail links feel broken on a fresh install.

A later launch hands its request to the running instance and then ends. While the first instance is still busy with its welcome window, it probably only deals with incoming hand-overs once start-up is complete. If so, the later process sits until the hand-over time-out runs out, and either gives up or counts the request as refused. From the user's side, the mail link does nothing, or responds only after a long pause.

I want the running instance to acknowledge a hand-over as soon as it arrives, even during start-up, and to queue the request instead of acting on it. I could let it process the request straight away, but that would open a compose window on top of the welcome window, in the middle of first-time setup. I could also let the later launch run as its own instance, but that gives two programs sharing one home, which hand-over exists to prevent. Holding the request and delivering it once start-up ends avoids both problems. I still need to check what happens to a held request if the first instance is closed before start-up finishes. Terminating it at that point must still give a clean exit.

The test starts a real first process in a fresh temporary home and waits for "welcome" to appear in its trace. It then times a second launch with "-reduce" and a mailto argument. That launch must exit normally with code 0 in under 4000 ms, and the trace must not yet contain "request:". Finally the test terminates the first process and expects exit code 0.